Scenario files can now carry a NULL share and a unique flag for each field. The field grid, however, still shows only the field name, filling method and values, so these settings can be neither seen nor changed from the main window. The grid should offer "Nulls %" and "Unique" columns. They stay hidden for scenarios that don't use them, appear on their own once a loaded scenario does, and can be switched on or off from a menu on the column header. Edits should change the scenario and mark the document modified.

Today the grid model has three columns: Field name, Filling method and Values. Its data method falls through to the value text for anything past the method column. Its flags make only the Values cell editable, and only for methods that take typed values. The scenario side already reads and writes NullShare and Unique keys, writing them only when set. So the settings exist in the document, but the grid gives them no place. The main-form startup test still expects three columns.

My plan is to add two columns to the model, colNullShare and colUnique. The share column is plain editable text, cached per row the way the value texts are. The unique column is a check box driven by the field's Unique setting. Both only make sense when the method actually writes values. For a row whose method writes nothing, the share cell should not be editable, the unique cell should not be user-checkable, and the check-state role should return nothing, so no box is drawn at all. I considered folding the two settings into the existing value editor, and I considered showing the columns always. The first hides a simple flag behind a dialog. The second crowds every scenario with columns most will never use and changes the familiar layout. Hidden columns with a toggle keep the default view as it is.

The view builds a columns menu from the model's headers when the model is set. It gives each optional column a width that fits its title and hides it by default. The menu opens from a right-click on the header, and each entry is a checkable action. When a scenario opens, the grid should show any optional column that one of its fields uses. After any show or hide, the visible columns must still add up to the viewport width, with Values absorbing the slack. With both optional columns hidden, Values should come back to the viewport width minus the 130 of the name column and the 171 of the method column.

For the share text, the stored setting has to be a sensible percentage. Typing "150" is accepted by setData and the cell keeps showing it, but the field's NullShare stays empty. Typing "12.5" is stored and marks the document modified. Space on a focused unique cell should toggle it both ways. On a row whose method writes nothing it should change nothing. Once set, the saved text should carry "NullShare=12.5" and then "Unique=1" after the FillValue line.

The startup test needs updating for five columns, the two new titles, and both new columns hidden. In the existing settings test, I read the field count straight from the document's scenario instead of through CurrentTable. That way the check doesn't depend on which table the form currently treats as current, which the new column handling on open may probably touch.

The grid tests should pin down several things. The columns are hidden for a plain scenario. Only the Nulls % column shows for one that sets NullShare, with its value in the cell. The menu has exactly two entries in the order "Nulls %" then "Unique", and the first starts checked. Toggling keeps the widths filling the viewport. Unfilled rows refuse both edits, the share rejects an out-of-range value, and Space ticks and clears the unique flag.